Captured glyph shapes keep only their already placed drawing contours. The glyph's own outline, its placement parameters and the text line it sits in are lost. Tools that inspect or rearrange captured glyphs need that source data. Placed contours should still be derivable on demand and still be checked for finite coordinates.

Today PlaceGlyph builds a GlyphShape from a code, a contours vector filled by the local PlacedContour helper, and the flattening error. It then checks every placed point through FiniteCoordinates::Check. Whoever reads the shapes, like this tool's WriteContours and its point count in main, iterates g.contours directly. I want GlyphShape to store the GlyphOutline itself (moved in, so PlaceGlyph takes it by value), the OutlineParams, and the line index. The line index is threaded through EmitPlacedGlyph from BuildOutlineText's loop variable k. Placement then becomes a public operation next to PlaceGlyphPoint: PlaceGlyphContour, plus PlaceGlyphOutline for a whole outline. EmitContour, PlaceGlyph's finiteness check and consumers can all share it instead of a private helper.

In this tool, WriteContours now places the outline on the fly. The points_in tally counts g.outline contours, which probably gives the same count since placement maps points one to one. Other users of GlyphShape::contours probably need a look. A test should pin down that written coordinates equal the earlier placed values, and that the stored line matches the glyph's line.